The path tests for loudspeaker delay and load impedance pass or fail silently, so nobody can see how close the simulation actually is to the analytic truth. The impedance check also allows half a percent in magnitude and 0.005 rad in phase, which is loose enough to hide real regressions. I want the tests to report the measured and expected figures, and to hold the impedance measurement to a tighter standard.

Right now LoudspeakerDelaysByDistanceToAFractionOfAFrame compares the centroid difference against metres / 344.96 * 64000 with a 0.01-frame tolerance, and LoadsDivideAsTheirImpedanceTells derives the impedance from the DFT ratio of v2 over v1 at each frequency. The measured value is 10.0 * h / (1.0 - h), and it is compared to SpeakerImpedance at 0.005 relative in magnitude and 0.005 rad in phase. Neither test reports anything on success. So the real error margin is invisible, and I can't tell whether the tolerances are wisely chosen or far wider than needed.

I'll add a printf per distance and per frequency. Each one gives the measured and true values to enough digits to judge the residual: five decimals for frames, four for ohms and radians. I'm choosing printf over streaming into the EXPECT messages because those only appear on failure. With the numbers visible, I'll tighten the impedance assertions to 0.001 relative magnitude and 0.001 rad phase. I'm assuming the DFT-based measurement is that accurate across the tested frequencies. The printed output is what confirms it, so I'll need to check that printf's header is available in the file. The delay tolerance and the stated-impedance check against LoadImpedance stay as they are.